When the MPD player binding carries out a call after that call has already returned, any failure it meets afterwards (a refused file, a path that cannot be sent) is lost, and the operator never hears of it. Such late failures should be shown to the operator the same way other player errors are.

Today the main window's wire() connects the player's SongChange and PlaylistInfoChange signals through entry(), which is presumably where thrown PlayerErrors are caught and shown. The Player contract says a failure is thrown by the call that met it. The daemon binding, however, now queues its work and carries it out after the call returns, so there is no caller left to throw to. The binding will report such failures through a new Failure signal carrying operator-facing text, emitted once.

In frmMain I connect that signal through entry() with a lambda that simply throws player::PlayerError built from the message. That way the late failure goes the same way as an immediate one, probably with the same dialog and handling. I want that rather than writing a separate message box here. Other bindings that never emit the signal are unaffected. A test should check that a Failure emission reaches the same display path a thrown PlayerError does.